Several test files have lines that go past the project's column limit, including long EXPECT_EQ string literals, a long streamed failure message and a long mouse-click call. One header is also included out of alphabetical order. The test sources should be wrapped to the formatting style the rest of the code uses, so that running the formatter gives no changes, while the behaviour of every test stays the same.

The EXPECT_EQ check on VatBoxDescription for box 5 sits on one overlong line. The box 9 check breaks only after the opening argument, leaving the string literal past the limit. The same kind of overflow shows up in the registry test, where an INI contents comparison is too long, and in the main window tests, where there are streamed messages, a sizeHintForColumn comparison and a QTest::mouseClick call. In that file QStyledItemDelegate is also listed before QPushButton.

I want to wrap these the way the formatter does, not by hand-picking break points. Breaking after the first argument is enough when the literal then fits. For box 9 the literal is still too long even after an argument break, so the whole argument list moves to its own indented lines. String contents and argument order stay exactly as they are, because the tests must check the same text. Only include order and whitespace change. If the suites pass unchanged and a formatter dry run reports nothing, that confirms the work is done.